The main program parses its options (budget B, repetitions N, seed, outpath), loads the timetable and builds the poset, but then stops. It never runs Stochastic Enumeration. The console shows no results, and the output report holds nothing but a version attribute.

The program should run the estimator with the given budget and repetitions. It should print a readable summary: optimal number of chains, budget, N, whether the count is fully enumerated, mean estimate and relative error. It should write those values, the standard deviation, the execution time and the sampled decompositions to the report. It should also accept the optional extension settings, exact counting and vertex order, and list them in the help.

Right now `main` builds a `TimeTable` and a `Poset`, then creates a ptree with only `SE.<xmlattr>.version` and hands it to `frame::FinishRun` with the elapsed time. The options description `desc` covers B, N, seed and outpath. It is used for parsing, for `CheckCommonOptions`, and for the text printed in the catch block. The estimator, the bipartite graph and the statistics are never reached, so the program measures nothing.

To fill the gap, I build a `BGraph` from the table and poset with `InitGraphFromPoset`. Its `GetDillworthDecomposition` gives the reference decomposition, and that decomposition's size is the optimal number of chains. I then construct `SE` with the budget, repetitions and the seeded engine, and call `RunSE`. According to its header, that call fills one estimate per run and reports whether the last run was exact. It returns the decompositions of the last run's final level. Mean, standard deviation and relative error come from the statistics helpers. I keep all of them as `WideDouble`, because counts for real timetables lie far beyond the double range. A plain double would overflow to infinity exactly on the inputs people care about.

I split the work into small local helpers. `Summary` holds the numbers, `PrintSummary` writes the console lines, and `BuildReport` produces the plain report with its elements in a fixed order, ending with the decomposition count and the decompositions. Each decomposition gets an id attribute counting from 1 and one `chain` element per chain, with the vertices joined by commas. I append extension data only afterwards, in `AddExtensions`. That way a run with default settings produces exactly the plain report, and anything that reads it positionally still works. The exact-count report is added only when exact counting is requested. The vertex order is written only when it differs from `VertexOrder::Random`.

The extension options come from `extensions::MakeExtensionOptions`, which binds them to an `ExtensionSettings`. I combine them with `desc` into a single description used for parsing. The help and error text should show them as a separate captioned section, so I format that once with `frame::DescribeOptions` and pass the string to `CheckCommonOptions`. The catch block prints the same string instead of `desc`. That means `CheckCommonOptions` must accept text rather than a description, which I still need to check. The chosen vertex order goes onto `se.vertexOrder` before the run.

Some edge cases need care. The `SE` header says that with zero runs the estimate list is empty, `isFullyEnumerated` is false and no decompositions are returned. So the report then has zero decompositions, and what `Mean` and `Std` return for an empty list needs a look. `exact::ExactCount` is default-constructed and filled only when exact counting is on. The exact computation runs before the stop time is taken, so it counts toward `exec_time_sec`. That is probably acceptable, but it is worth knowing. The relative error also gets the repetition count, so the statistics helpers decide how it scales.

Tests should cover several things. With default extension settings and a fixed seed, the report element order should be exactly version, chains, budget, N, enumeration flag, estimator, std, relative error, time, decomposition count, decompositions. The number of decompositions should match `decomposition_number`. Runs with the same seed should produce identical estimates. With extension options set, the extension elements should appear only after all plain elements. The help output should contain the extension caption, and a parsing error should print the same combined text and return 1.